The updater's check-file deadline and its download rate window run on real wall-clock timers. Because of that, the tests for these paths have to actually wait them out and then assert on elapsed time, which makes them slow and flaky on loaded machines. Tests should be able to decide exactly when each of these timers expires, while production behaviour stays the same.

Today VersionUpdater holds two QTimer members, m_checkDeadline and m_rateWindow. Their intervals live inside the timers: setCheckDeadline and setMinimumDownloadRate call setInterval, and the deadline message reads interval() back. A test of the check deadline therefore starts a QElapsedTimer, waits on a signal spy and asserts that less than a second has passed. That ties the test's result to scheduler timing.

I'll hide both timers behind a small abstract timer type with start(msec), stop(), a single-shot flag and a timeout signal. The constructor takes an optional factory, and without one it builds a default that wraps a QTimer, so existing callers keep the current behaviour. In the header, a forward declaration replaces the QTimer include, and the members become pointers parented to the updater. The intervals have to move into plain int fields, m_checkDeadlineMs and m_rateWindowMs, because the abstraction has no interval accessor. Every start site then passes the stored value, and the timeout message uses the field. I still need to check that the rate window's start calls are updated the same way. The test injects a hand-driven timer that records the interval it was started with and tracks whether it is active. Firing the timer whose interval matches the configured deadline should produce exactly one failed result, with no dependence on clock time.